When the server refuses a request whose body the client is still uploading, and then closes the connection, the client often never sees the refusal. The close with unread data resets the connection and the response gets lost. The server should let the client actually receive the refusal before the connection goes away.

Right now `onHttpResponseStreamWriterFinished` handles a non-keep-alive response by scheduling `QTcpSocket::close` on the next event loop turn. That works when the request was fully read. When we refuse a request, though, the client is probably still pushing body bytes. Closing a socket that has unread data in its receive buffer makes the stack send a reset, and the reset can wipe out the refusal response before the client reads it. I'm restricting the new behaviour to the case where `m_closeAfterLastResponse` is set and `m_contexts` is empty, meaning the refusal was the last thing owed. Every other non-keep-alive path keeps the immediate close.

In that case I stop `m_timeoutTimer` so the idle timeout cannot cut things short. I drain whatever bytes are already buffered and hook `readyRead` so new bytes are skipped unread. Then I close after a fixed linger of 2000 ms. Simply delaying the close would not be enough, because unread data would still be there when it happens. Reading until EOF could wait forever on a slow client, so the fixed timer bounds it. A test should send a large body, have the request refused, and check that the client receives the full response instead of a reset.